The JIS escape handling is defined twice. The byte-at-a-time decoder and the fast scanning path each carry their own copy of which bytes select which input mode and which detection flag they record. This covers ESC $ @, ESC $ B, ESC ( B, ESC ( I and ESC ( J, the SO/SI shifts, and the NEC ESC K / ESC H pair. Nothing keeps the copies in step, so adding or fixing a sequence in one place can silently make the two paths disagree about modes or reported flags. I want one shared definition that both paths use, with no change in behaviour.

Right now `finishEscape` scans a local `knownEscapes` table. Each entry holds a second byte and a final byte, a `detect::Flag` and a `JisMode`, and a matching entry gets passed to `markEscape` and `shift.inMode`. SO and SI are handled as two inline cases in `decodeFreshByte`. Both record `detect::SI_SO`, and they select `JisMode::SISO` and `JisMode::ASCII` respectively. ESC K and ESC H are another inline branch in `decodeByte`, which records `NEC_SEQ` and picks `NEC` or `ASCII`. The fast path's `quickEscape` has its own version of all of this: two `if`s for SO and SI, two for K and H, and a `switch` over `p[1] << 8 | p[2]` for the five three-byte sequences. The two are equivalent today, but only because someone kept them so by hand.

I'll add a small shared header that describes an escape's effect as a flag plus a mode. It gets a lookup `knownEscape(second, final)` that returns an optional effect, plus `shiftByte`/`isShift` for SO/SI and `necEscape`/`isNecEscape` for K/H. I'm keeping the optional lookup rather than exposing the table because the two callers want different things from a hit. `quickEscape` builds a `Quick` with a byte length and `JIS | flag`, while the decoder writes into the report and the shift state. A local `takeEffect` helper in the decoder does the report/shift part: it calls `markEscape`, which already ORs in `detect::JIS`, so the flags come out the same as the fast path's `JIS | e.flag`.

The fallbacks have to stay exactly where they are. In `finishEscape`, the check that turns ESC $ ( into `fourByteEscape` still runs before the lookup, so a `(` final never reaches the shared table. An unrecognised final still records `UNKNOWN_SEQ` and selects KANJI1983 after `$` or ASCII after `(`. In `quickEscape`, the length checks (`end - p < 2`, `< 3`) must still guard each lookup, and a miss must still return an empty `Quick` so the slow path takes over. ESC $ ( D stays out of the quick path, as its comment says. The mode chosen by ESC H is ASCII, not a return to the previous mode, and the shared function has to keep that.

Both files need the new include. The header itself probably needs `<optional>` and the `detect::Flag`/`JisMode` definitions. The condition in the fresh-byte dispatch of the quick scanner can use `isShift(b0)` instead of comparing against SO and SI, so it and `quickEscape` share a single definition of the shift bytes. Since the lookup sits on the fast path, it should be `constexpr` or `inline` in the header so it still compiles down to a few compares.

Tests should feed each of the five three-byte sequences, SO, SI, ESC K and ESC H through both the fast and byte-wise paths, and check that the same flags and resulting mode come out. They should also cover an unknown final after `$` and after `(`, ESC $ ( D, and escapes cut off at the end of the buffer, so that the fallback and length handling are pinned down as unchanged.